When the manager reports a phone as gone, its device-removal notice posts the quit request to the port object twice. Both quits are already queued before the first one ends the object. If the phone comes back on the same port, the leftover quit must not end the new window. The reconnected phone should stay up, and no second terminated notice should reach the caller.

My guess is that the quit handler in the comm server acts on any WM_ovCommQuit that reaches the port object. It probably does not check whether that request was meant for the window that has already ended. When the second quit from the removal notice is dispatched after the object has been revived on COM5 with a new window, it likely tears that new life down. I still need to look at how the handler identifies its target and how the object is revived. The fix should bind a quit to the specific window or life it was posted for, and drop any quit that arrives for one that has already ended. I would rather do that than de-duplicate quits at the manager. Other paths could queue quits too, so the guard belongs where quits are handled.

The test I want posts two kQuitNow quits to the first window and waits for one WM_ovCommTerminatedInd. It then adds port 5 again and expects the full connect string for the K800i. It checks that the second window is still a window and that no further terminated notice arrives within 500 ms.